Building a long script is wasteful. The writer keeps every line separately and then joins them all into a fresh string each time the whole script is requested, so large drawings pay for many small allocations plus a full copy. The script text should be accumulated once, readable without copying, and the caller should be able to pre-size it when the rough output length is known.

Right now the class stores a vector of strings, lines_, hands it out by const reference through lines(), and builds text() on demand, returning a new std::string. I infer that the join puts a newline after each line. For big scripts that means one allocation per line and another full copy every time text() is called. The natural fix is to make the single string the stored form. text_ then grows in place, text() returns a const reference, and a reserve method lets callers grow the buffer ahead by about the expected number of bytes, adding to the current size rather than replacing it.

lines() is still useful, mostly for tests, so it becomes the derived view. It splits text_ on '\n' and returns a vector by value. Any caller that held on to the old reference or leaned on its lifetime needs a look. The writing methods and repeat_last_point in the source file must append a line plus '\n' to text_. Tests should check that text() is byte-identical to before, every line ended by '\n', and that lines() yields no trailing empty entry, including for an empty script.